The file panel shows only the reference-paneling coefficients, with no hint of how far they are from converged. It should also show an extrapolated line under the coefficients. Working that out must not stall loading, and the main-window tests have to account for it.

Study now computes the refined reference in the background after each load while extrapolating is on, and the main window turns that on. When the run finishes, extrapolationChanged fires and the file text is rebuilt. This makes the panel change shortly after loadFile returns. In loadAndEdit I want to check the new content. Since it arrives asynchronously, I use QTRY_VERIFY on line 10 of the "file" panel starting with "extrapolated: alpha0 = ". A plain QVERIFY would race the worker thread.

The same asynchrony breaks refusalsKeepTheScreen. The test snapshots the window and expects a refused load to leave it unchanged. If the extrapolation lands between the snapshot and the comparison, the panel differs for reasons that have nothing to do with the refusal. I could turn extrapolating off in the test, but that would check a screen users never see. So I call waitForExtrapolation on the window's Study before taking the snapshot, which fixes the panel in its final state. The other snapshot tests probably need the same look.